Two benchmark programs each carry an identical private copy of the routine that reads the process's user and system time with getrusage. The copies can drift apart. Both benchmarks should measure processor time through one shared definition so their figures stay comparable.

This benchmark measures processor time per core: it takes the process's user plus system time from getrusage over the wall time of the run. It does that through a local ProcessorSeconden in its anonymous namespace, and that function is why it includes sys/resource.h. The other benchmark, the one that compares a reopened port with its first opening, defines the same function word for word. Two copies of one measurement can quietly diverge, so I am moving a single inline ProcessorSeconden into the shared bench helper header, Benchhulp.h, next to its other helpers. That header takes the sys/resource.h include.

In each benchmark I include Benchhulp.h, drop the local function and drop the now-unused system include. The function has to be inline because the header can end up in more than one translation unit. I keep the name the same, so the call sites in Processortijd stay untouched. The shared definition also has to avoid clashing with any other ProcessorSeconden still defined elsewhere, which needs a check. The behaviour should not change: a test, or a plain rebuild and run, should produce the same processor-time figures as before.